The offer dialog tests build their starting game with a local helper: fill the catalogue, reset the hero, return the game. That is the state the load step leaves behind. Other item tests probably need the same state and copy the same few lines. When the load-step setup changes, every copy has to be fixed by hand, and they can drift apart without anyone noticing. I want one shared way for item tests to get a freshly started game, used by the offer tests, so they all start from the same state. The tests should check the same behaviour as before.

The offer test file defines a helper in its anonymous namespace, `Started()`. It default-constructs a `Game`, calls `FillCatalogue(game.s.Catalogue)` and `ResetHero(game)`, and returns the game. Its comment says this is the game as the load step leaves it: catalogue filled, pack and equipment empty. Every test in the file begins with `Game game = Started();` and then adjusts state from there, for example by filling pack slots, setting `lblType`, or changing `SelectedSlot`. Because of this helper, the file includes `shell/load_step.h` only to reach `FillCatalogue` and `ResetHero`.

The problem is duplication, not a bug. The phrase "as the load step leaves it" describes a baseline that any item test would want. Other item tests probably carry their own copies of this function, though I still need to check which ones. If the load step grows another reset, the copies go stale one at a time. The tests would keep passing against a state the game never actually reaches.

I plan to move the helper into a shared test fixture header. I'll call it `items_fixture.h`, with `StartedGame()` in a `test` namespace. The offer tests then bring it in with `using test::StartedGame;`. I considered keeping the local name `Started` and having it forward to the shared function. That would save touching each call site, but it keeps a trivial wrapper alive and hides where the state comes from. Replacing the call sites directly is a mechanical rename. Once the fixture header owns that dependency, the `shell/load_step.h` include can go from this file. I also considered a gtest fixture class. I decided against it, because many of these tests build several games inside loops over cases, and a fresh game per case is exactly what a plain function returning a `Game` by value gives.

The fixture has to reproduce exactly what the local version did, with the same call order: catalogue filled first, then `ResetHero`. Several tests depend on the defaults that setup produces. They expect `lblMasg` to read "Текст сообщения" when no dialog opened, `Pack[0]` to equal `NoItem`, and the pack to be empty so the first free slot is found where expected. If the shared version diverged even slightly, for instance by not resetting the hero, those expectations would fail. The function must also return by value, because the tests mutate their game freely. `FillPackSlots` stays local, since it is specific to these tests.

Beyond this file, the new header has to exist somewhere the test target's include path can find it. It is included with a bare name, so it probably sits in the test directory. Whatever build list enumerates test headers or sources may also need a look. Any other item test files that define their own started-game helper should switch to the shared one at the same time, otherwise the duplication just moves. I'll need to search for those.

For testing, the behaviour under test does not change, so the existing cases are the check. The full suite should pass exactly as before, including the cases that rely on defaults: the refusal and out-of-range ids leaving the placeholder message, and the full-pack and first-free-slot cases. If I want the fixture pinned down on its own, a small test could assert that `StartedGame()` yields an empty pack and a filled catalogue. That assertion would then catch future drift in the load step.